In the update notice dialog, pressing Enter closes the notice, because it triggers the close button or the dialog's default accept. Enter should leave the notice open. Escape should still dismiss it the same way the close button does and mark it closed, so the keyboard behaves predictably.

Right now the close push button is a QPushButton inside a QDialog, so autoDefault probably makes it the default button, and Return clicks it, which calls OnCommand(2). OnCommand also has a commandId 1 branch that calls done(1). So any path that arrives as command 1 closes the dialog too. Escape goes through QDialog::reject, which hides the dialog without going through OnCommand, so closed_ probably never gets set.

I'm turning off autoDefault on the close button. In the header I'm overriding accept() to do nothing and reject() to call OnCommand(2). That way Enter does nothing and Escape takes the same path as the close button. Since close and Escape now go through one path, OnCommand can collapse to a single done(2) that sets closed_ for either close id. I'm dropping the command-1 branch so the hidden OK button can't close the notice either. The test should check three things. Return leaves the dialog visible. Clicking close sets Closed() and hides it. Escape on a fresh dialog does the same.